The scene tree identifies what a node is by comparing its element name string: "immagine", "cornice", "gruppo", "effetto". Only picture nodes carry a numeric kind, and the name and that kind can disagree, because a caller may build a node with any name string. Code that selects, ungroups, aligns or draws nodes can then treat a frame as a plain picture, or miss an effect. Every node should report one reliable kind, and all of these decisions should rest on that kind rather than on spelled-out Italian strings.

Today the page code decides everything by name. IsPhotoOrFrame checks IsNamed("immagine") or IsNamed("cornice") and then casts to CImgTreeNode. CanUngroup looks for "gruppo" or "cornice". UngroupSelection finds a frame with "cornice" and skips "effetto" children. AlignCropToImage requires "immagine" for the crop. Meanwhile CImgTreeNode keeps its own m_kind, which the constructor sets apart from the name, so two sources of truth can drift. The drawing code and GetEffect make the same string tests, and WriteImageAttributes decides bookmark renumbering with m_name == "immagine".

The kind belongs on the base node. I'm moving NodeKind out of the picture header, so every CTreeNode answers Kind(), and dropping m_kind and Kind() from CImgTreeNode. The CImgTreeNode constructors now take the parent and a NodeKind, and the kind is handed down to CPlacedTreeNode, so a node's identity is fixed when it is built. Clone and CopyImageFieldsInto no longer copy a separate kind. I keep a constructor that still accepts an element-name string so existing callers build, but the kind decides and the string is ignored. Writing XML probably still needs the element name, so the base class likely has to map kind to name, and ElementNameOfKind goes away. I should check that. In this file every IsNamed check becomes a Kind comparison with kKindPhoto, kKindFrame, kKindGroup or kKindEffect. I keep the dynamic_cast in IsPhotoOrFrame, although it returns only a bool, so that it still requires a CImgTreeNode. In DrawNode, a switch on kind replaces the chain of casts, which is only correct if each kind is produced by exactly one class.

For tests: ungroup a frame and check that its effect stays behind while the members move to the page with the colour folded in. CanUngroup should refuse a group that sits inside another group. AlignCropToImage should only accept a photograph first, and a library image should not count as a photo or frame.